The local login and token code accepts any host string it is handed and uses it as is. It builds the module's RPC URL by gluing text together, and it files saved tokens, passwords and identity answers under whatever text arrived. It also takes module ids without checking their form. Only real local addresses and well-formed module ids should be used for requests and stored credentials; anything else should be refused or skipped, with a log line. When no module id is given, the module the address last answered as should decide which saved token or passwords apply. Local replies should be parsed as untrusted peer input.

Today rpcUrl prepends "http://" to the host, appends "/api/rpc" and hands the resulting QString to QUrl. Nothing checks that the host is an address at all. _hostKey does the same kind of concatenation for credential keys, so a host with stray text in it becomes its own storage key. noteIdentityAnswer records a normalized module id under the raw host whenever the host is non-empty. The module id is normalized but never checked for well-formedness. The replies themselves go through json::parse, the same path used for our own data.

The address rules already live in the link layer as checkedLocalAddress and localAddressUrl, and the module id rules as isValidModuleId and moduleIdForLog. The rest of the link code is moving to them too: RestService builds its URL through localAddressUrl and parses with json::parsePeer, and the hub drops malformed stored addresses and module ids. I'll reuse those helpers rather than patch the string building here. rpcUrl will return a QUrl from localAddressUrl and throw StateError for anything else, putting at most the first 64 characters of the host in its message. I'd rather throw than quietly return an empty URL, because an empty URL would reach HttpClient and fail in a way that is harder to trace.

For storage, the keys should be built from the checked form of the address. I'll add _addressKey, which logs and returns none when the host fails the check. Callers then skip that key. _savedPasswordsForRoute leaves out the host password. clearCredentialsForHost loops over the token and password prefixes and passes over a missing key. promoteLegacyCredentialsAfterIdentityVerification returns early. Module ids that will be stored or recorded as identity answers go through _storableDeviceId, which normalizes them and then rejects ones that fail isValidModuleId, with a log line. The login check reply, identity notes and promotion use it. Identity answers are then keyed by the checked address, and I'll add _latestIdentityAnswer to look them up, so that _identityAnswered reduces to a comparison.

The behavioural piece is a request with no module id. Right now tokenForHost with an empty mid returns the in-memory address token, or else whatever token sits under the bare host key. I'll keep the in-memory lookup first, which is still keyed by the raw host. After that, if the address has answered as some module, I treat the request as one for that module and go through the per-module route, which prefers the module's own token and remembers any legacy token used. refreshTokenFromSavedPassword gets the same substitution. That way only passwords saved for the answered module are tried, plus the bare address password when allowLegacyHostPassword is set. I'll log at debug level when the substitution happens.

Edge cases. tokenForHost now returns none up front when the host fails the check, even if a module id was given, because its legacy key cannot be formed. In promotion, the password key is dereferenced directly. That is fine because the same host already produced the token key. clearCredentialsForHost still removes the raw host from _addressTokens whatever the address check says. Switching the three reply parses to json::parsePeer with a "a local reply" label may change which exception a malformed body raises. The callers that treat parse failures specially still need a look.

Tests should pin down several things. _post, and so login, throws StateError for a host that is not a local address. tokenForHost returns none for such a host. An identity answer with a malformed module id is not recorded. Credentials for an address are stored and found under its checked form. A request without a module id, after the address answered as module A, gets A's token and tries only A's saved passwords. Clearing credentials for a bad address completes without writing anything.